When a user customizes the editor, chooses "Bypass Editor", saves the settings, and then runs a problem that has no /FINISH with F6, the next problem should be read from the console. The console prompt offers !E for anyone who wants the editor. The editor should not come back, because the user asked to bypass it. This road needs a regression test so the behaviour stays put.

The `zolm ZA /I` road with the editor has tests for the prompt and for keeping the listing and text. None of them covers a bypass setting saved in the same session and then met at the end of a run without FINISH. I expect the code that decides where the next problem comes from after F6 either ignores the just-saved setting or always goes back to the editor. I need to check where that choice is made, and whether it reads the setting as saved or only as it was at start-up.

I'll add a test built on the `Roads` fixture. Its key script opens customize with F5 and `c`, moves to the bypass entry with End, and confirms and saves with the Enters. It then types the example lines with /FINISH dropped, presses F6, and gets through the listing's pauses. The run should end with exit code 3 once the script runs out. In the last screen, dump.1, I expect "No more ZOLM instructions." and the "ZOLM>" prompt, and no editor header " ZOLM ZA  File:". That pins the console road and shows the editor did not come back.